Transfer entry still treats every IBAN as German. When an Austrian or other SEPA IBAN is confirmed with Enter, the entry tries to read a German bank code out of it and looks that up in the bank directory, where it can only give nonsense or nothing. When the IBAN check reports an error, the focus does not stay in the IBAN field, so the user has to go back to fix it. The wanted behaviour: foreign SEPA IBANs move on to the BIC field with no bank lookup, and a failed check keeps the user in the IBAN field.

Today `Dateneingabe::enter` for the IBAN field runs `bank.ibanPruefen`. If the answer is not "ok", it reports the error and breaks with the focus left at `EingabeFeld::Keins`; the case "Prüfung meldet" pins exactly that. When the directory is loaded, it always takes `iban.mid(4, 8)` as the BLZ and looks it up. Other parts of the project are being changed to accept IBANs from other SEPA countries by their length and check digits. Once that happens, an AT IBAN reaches the lookup with digits that are not a German bank code.

The directory only knows German banks, so I won't try to interpret foreign bank codes. After the `bank.geladen()` check, an IBAN that does not start with DE (compared upper-cased, so "de…" still counts) goes straight to the BIC field. There is no bank text and no BIC to fill in, and the user types the BIC. I keep the order of the two checks: without a directory the focus still stays put, as "ohne Verzeichnis bleibt der Fokus" requires, whatever the country. On a failed check I set the focus back to `EingabeFeld::IBAN`. Leaving the focus nowhere makes little sense when the only fix is in that field.

The table-driven test gets two changes. The failing-check case now expects `EingabeFeld::IBAN`, still with no BIC and no bank text, and still with the single message. A new case uses "AT611904300234573201" with the directory present and automatic BIC on. It expects focus on BIC, no BIC inserted, no bank text and no messages. The check answer there comes from the test's fake bank, so the case tests the routing and not the AT validation. That validation belongs in the check tests, which pin the new length and country messages.

Separately, the amount key filter on the page is being dropped, so `BetragTasteErlaubt` goes away. Its assertions leave this file, and the remaining test covers only `IBANAusZwischenablage`, so I rename it to Zwischenablage. The clipboard normalisation assertion stays unchanged. How the amount field gets its input checked after this probably needs a look elsewhere.